The ratchet start functions take three interchangeable 32-byte keys: the X3DH secret, the peer's ratchet public key and our own ratchet secret. A caller can swap two of them and it still compiles. Swapped arguments should be compile errors instead of silent key confusion.

Today ratchet_init_initiator, ratchet_init_responder and detail::ratchet_init_initiator_with all take plain Key32 values. Passing a public key where a secret is expected, or the X3DH secret as the own ratchet secret, compiles and yields a broken ratchet. The header already pulls in secret.hpp, and a RoleKey tag template in role_key.hpp lets me give each role its own distinct type: X3dhSecret, PeerRatchetKey and OwnRatchetSecret. Renaming the parameters or adding comments would still let a swap compile. With the types, the implementations unwrap the keys with .bytes() where they call x25519, ratchet_root_step and the Secret<32> constructor, and ratchet_init_initiator wraps its random own secret. The derivation itself does not change.

Every caller has to wrap its arguments. That covers the pairing test, the benchmark, the test-vector registry, and the two fuzzers, including this one's alice() and bob() helpers. The channel fuzzer's derive_address_chains call moves to OwnIdentityKey and PeerIdentityKey in the same way. Existing test vectors and the pairing round trip should still pass unchanged, which shows the output is byte-identical. I should also check that swapped arguments are rejected at compile time.